The code-quantity dialogs (defects, downtime) bind at construction to the run screen that is loading them, and they keep reading that screen's live labels while they are open. They should work on the run as it stood when they were opened, and they should not depend on the screen or on a static opener hook. That way each dialog always acts on exactly one known run.

Right now CodeQuantityDialog keeps a RunScreen& run_, taken from RunScreen::dialogOpener() in its constructor. That only works because loadDialog sets a static opening_ pointer while Forms::get builds the dialog. The subclasses then read widgets on that screen, such as lblOp_seq_sub, lblProduct_code, lblequipment_code, lblBad_Cnt and lblOk_Cnt, and cmdSave_Click calls run_.heldRun(). The dialog is therefore tied to the screen's layout and to hidden global state during load. If a label changes while the dialog is open, the dialog sees the new value.

I'll pass a const RunContext into the constructor and store it by value as run_. The values are fixed when the dialog opens, and the header only needs run_context.h, not a forward-declared RunScreen. Save gets its guarded run through runcontext::held(run_). The subclasses read fields like runKey, productCode, processCode, machineCode, defects and good instead. They get static open/ask entry points that load through Forms::load with the context. The badqty ask returns the saved total, so the screen takes that total into its run.

loadDialog and dialogOpener go away, and the lot picker opener becomes a lotTarget, so every caller has to change. Tests should check that the list query and the saved rows use the runKey from the context even if the screen changes afterwards. They should also check that ask returns nothing when no save happens.